Saving the dive details can silently change or drop a dive's start of ascent. The hour and minute boxes show whole minutes only. Committing the form therefore rebuilds the bottom time from those boxes even when the user never touched them. A time like 0:30:59 loses its seconds, and a 40-second start on a very short profile can be lost. A time the user did not edit should stay exactly as the dive holds it.

Right now `commitDetails` always sets `dive.bottomTime` from `bottomTimeFromTexts(input.bottomHours, input.bottomMinutes, profileLength, diveLength)`. The boxes are filled with whole minutes, so any seconds the dive held are gone after a plain commit. A start of ascent under a minute, shown as 0:00, may come back as no time at all. I could try to make the text round-trip carry seconds, but the boxes are minute-grained by design. The simpler rule is this: compare the incoming texts with `bottomTimeHoursText`/`bottomTimeMinutesText` of the dive's current value, and recompute only when either differs. Edits keep today's whole-minute conversion, and an emptied box still means none.

The test should cover these cases. A 40-second time on a 40-second profile shown as "0"/"0" stays 40. 1859 shown as "0"/"30" stays 1859. An edit to "31" becomes 1860. Blanking the minutes gives 0. The cursor side, `startOfAscentSeconds`, probably also needs a limit so that rounding never passes the profile's end. It also must not yield 0, since 0 means no start of ascent at all. That belongs with `SetStartOfAscent`.